Each module that writes a whole file handles it in its own way. The DIB writer, the registry store, the picture store, the window-description file, the wallpaper memory and the browser helper page all do it differently. Some fsync the file and some don't. Some reuse a fixed temporary name. Some never check for write errors, and one appends instead of replacing. Every one of these writes should replace the target whole, and a reader should never see a half-written file.

Today WriteDibFile does the job itself. It creates a temporary beside the target with mkostemp, writes the file header, the info header and the pixels through a local WriteAll loop that retries on EINTR, and then calls fchmod to 0644 and fsync. After that it closes the descriptor and renames the temporary over the target, unlinking the temporary on any failure. The registry store has its own WriteAll and a fixed ".tmp" name, and it also fsyncs the folder. StorePicture unlinks a ".part" name and opens it with O_EXCL|O_NOFOLLOW. The window publisher and the wallpaper memory use ofstream plus rename and check little or nothing. The browser helper page is opened with fopen(..., "a"), so it grows on every call. None of this is a deep bug, just drift, and the fix is one shared routine that every module calls instead of one more careful copy.

So I'm adding a shared routine in fresh_file.h. It takes the path, the contents, a mode and an optional folder sync. For WriteDibFile the contents come as three string_view pieces over the two headers and the pixels, so the routine has to accept a sequence of pieces and not force one concatenated buffer. WriteDibFile keeps its 0/1 return. The registry case needs 0600 plus a folder sync, and the pictures need 0644. The routine should use a unique temporary name, write everything with EINTR retries, set the mode, fsync, and then rename. On failure it must remove the temporary and leave the old target alone. The mode should be set explicitly rather than left to the umask. Tests should check that a failed write leaves the existing target and no leftover temporary, that the final mode matches the request, and that the helper page is replaced rather than appended to.